The frame slider under the image only works when it is dragged. Pressing Home, End, the arrow keys or Page Up/Down on it, clicking in its groove, or turning the mouse wheel over it moves the handle, but the image, the frame number box and the energy marker on the point spectrum stay on the old frame. What the slider points at and what is displayed then disagree. Every user move of the slider should show the frame it lands on, with exactly one point-spectrum update per move. Moves the program makes itself, such as Prev/Next or showing a chosen frame, should not trigger those updates.

Today SeekBar is wired to Body::sliderMoved through QSlider::sliderMoved and nothing else. Qt emits sliderMoved only while the handle is being dragged. Keyboard steps, page steps from a groove click and wheel scrolls change the value through slider actions and emit valueChanged, but not sliderMoved. So Body never hears about them, and the image view, ImgNo and the point-spectrum energy marker stay where they were.

The obvious fix is to also listen to valueChanged. Two things make a plain connection wrong. First, with tracking on, a drag emits both sliderMoved and valueChanged for each position, so every position would be handled twice. Second, the program moves the slider itself: showData calls SeekBar->setValue, and takeI1Geometry calls setMaximum, which can clamp the value and emit valueChanged. Those moves must not feed back into sliderMoved. That would recurse into showing the frame again and would add point-spectrum updates nobody asked for.

I will add a lambda on valueChanged that forwards to sliderMoved only when the slider is not down and a new member, settingSeekBar, is false. The isSliderDown check hands drags to the existing sliderMoved path. The flag marks the program's own changes. I set the flag with a QScopedValueRollback around the setValue in showData and the setMaximum in takeI1Geometry, so it resets even on an early return. In showData the guard sits in its own block so the rest of the function runs with the flag cleared. I could drop the sliderMoved connection and rely on valueChanged alone, but keeping it leaves drag behaviour exactly as it is now. Comparing the new value to the frame on screen would also suppress duplicates, but it would not tell a user move from a program move, and that difference is what decides whether the spectrum updates.

One edge case is release after a drag. By the time the button comes up, isSliderDown is false. If tracking were off, Qt would apply the final value then and the lambda would fire a second time. I believe tracking is on for SeekBar, so the value already matches on release and nothing is emitted, but that is worth a look. Other places that might set the slider's range or value, beyond the two I know of, should probably get the same guard, so I need to search for them.

The test loads a 24-frame I1 stack, shows the Body window and spies on XafsView::updated on pointSpectrumView. For each user move (Home, End, a click in the left quarter of the groove while the handle is at the right end, Left, PageDown and a wheel event), it checks four things: the value actually changes, ImgNo reads the value, imageView's frame is i1Stack()[value], and the energy marker equals that frame's energy. It also checks that exactly one update arrived.

Next comes the program side. After selecting frame 12 in the I1 panel, Prev, Prev, Next must leave the value at 11. A direct showData(7) must set the value and frame to 7, and none of this may produce an update. Last is a real drag sent through the window, with the press at the handle's centre computed from the style. The test asserts the slider is down and moves to several offsets. Each position that changes the value must give exactly one update and each that doesn't must give none, with at least two positions reached. The release must leave the slider up, keep the last value and produce no update.